Runs on recordings that are not in CTC format cannot use an ECG channel. A user with, say, a BrainVision or EDF recording that holds an ECG can't have R-peaks detected from it and used for the correction. The ECG channel itself would also get "corrected" like EEG. The run also refuses to make a report (-r). These runs should detect beats from the named ECG channel, leave that channel untouched, offer the detected beats as a marker condition, and produce a report like CTC runs do.

When openRecordingRun opens a recording of another format, it builds the list of channels to correct from the --exclude selection only. It takes the run's markers from the recording's own markers through markerConditionsOf. It never looks at options.ecgChannel. So with an ECG channel asked for, nothing detects the beats, the ECG stays among the corrected channels, and no R-peak condition exists for the plug-in to pick. The fix is to call detectEcgTriggers on run.source when ecgChannel is set. If ecgTriggerProblem reports a problem, I refuse with the input name prefixed, as the exclude errors are. I also clear the ECG's entry in corrected before run.corrected is filled. That ordering matters: if the ECG were the only channel not already excluded, the existing "nothing to correct" check still catches it. After the markers are read, addRPeakCondition appends the detected peaks and I keep its name in run.ecgCondition. The caller can then default the condition to it when the user gave neither a protocol nor a condition.

The local extensionStart helper goes. Path handling now comes from the shared file_paths support header, which I include here. On the command side, the report refusal for these runs is dropped. The report has to map the requested channel numbers onto the corrected subset. Tests should cover that the ECG channel is never written back corrected, that a missing or unusable ECG channel refuses with the input path in the message, and that the R-peak condition holds the detected peaks. A demo recording generated with an ECG channel probably serves as the fixture.